When the user clicks Convert while a background size sample is still running for another queued file, the batch's first conversion starts while the sample is still going, and the sample is only stopped afterwards. For a moment both run on the machine together, which slows the conversion and skews the measurement. The sample should be fully stopped before the batch's first conversion begins.

Today the Convert path lets the engine start while the sampling run for the second file is still live. The window test documents exactly this: inside the replacement engine callback it records that `w.Sampling()` is true, then waits up to 60 seconds for sampling to turn false, counting on the batch to stop it concurrently. That means the conversion and the sample really do overlap. What I want instead is for the batch to stop any in-flight sample, and let it stop, before invoking the engine for the first task. The other option, stopping it somewhere during the batch as now, is exactly what I'm removing, because the overlap is the problem.

The test has to flip accordingly. The flag starts at true and the engine callback overwrites it with `w.Sampling()`, so `EXPECT_FALSE` really checks that sampling had already ended at the first engine call rather than passing by default. The wait for sampling to go false inside the callback goes away. The callback still releases the held sample with `let_go = 2` and waits for `engine.ended == 2`, and that result is now asserted as `sample_ended`. The stopped sample must still report `DOLMAR_STOPPED`. After the batch, the remaining task should be measured again as before.